The file-action tests cannot model a window that is slow to take progress reports, because the fake message port always says nothing is waiting. We need a way to check that, while a report still waits, later reports are dropped but the last file handled is still reported.

The fake port in the test helpers answers IsWaiting with false for every message, because it takes each message the moment it is posted. So any code that skips a progress report while the previous one is still queued never takes that path in the tests. I want the test to turn on a state where the port claims a WM_FINDER_PROGRESS message still waits. I will keep the answer false for every other message, so WM_FINDER_DONE handling is unchanged. I'll add a m_progressWaiting flag, false by default so existing tests behave as before, and a SetProgressWaiting setter. Both reads and writes take m_mutex because the worker thread queries IsWaiting while the test thread may set the flag.

The new test marks three files for delete and turns waiting on. It then expects a done result with a count of 3, and the progress paths should be only the last file, "c". The source folder should end up empty. This checks that throttling drops the middle reports without losing the final one or any of the work. Whether the delete code already forces that last report probably still needs a look.